The settings dialog still writes success or failure codes into the shared `APIResult` value. It does this when it reads the cursor position, when the music-file chooser returns, and through the settings file writer when it commits. Nothing reads those codes from the dialog's side, so they only blur what `APIResult` means. It should hold just the music command sender's last code. The dialog should keep behaving exactly as it does now, minus these stray writes.

Right now `ReadCursorPosition` fetches the pointer with `x11::GetCursorPos`, sets `app_.shared.APIResult` to 1 or 0 depending on whether it got one, and then records the open point. `Cmd_BGM_Click` does the same kind of thing with the chosen path, empty or missing meaning 0. `SettingsFileWriter` is built with a reference to `APIResult` and sets it on every `Commit`. The music module's comments now say the command sender keeps each command's code there, so these dialog-side writes are the odd ones out. The plan is to drop them. `ReadCursorPosition` can pass `GetCursorPos()` straight to `RecordOpenPoint`. `Cmd_BGM_Click` keeps its early return for a missing or empty path. `fileWriter_` gets built without the reference.

While I'm in `SettingsFileWriter`, `Commit` switches from `std::string&` to `std::string*`, and it writes the error only when the pointer is non-null. So `Cmd_Set_Click` has to pass `&error` into `choice_.Confirm`. I'll assume that signature follows the same change, but it still needs a look, along with any other `IniWriter` implementations. The test's `RecordingWriter` has to match the new signature too. The cancelled-file-dialog test should stop asserting `APIResult == 0` but still check that the path and label are left alone. The save-failure path should still show the writer's error text.